When a 3315 is connected but does not answer the identification, its window must stay usable and only the status should say so. Today Display treats that case as a success. It checks the model settings, builds the register views and finishes the model view for an instrument that never answered. The list of PRC files found is only put back afterwards, through a stored window property. Display should instead stop right after the unanswered identification. List1 should keep the PRC files found and the status should show the not-answered text. No failure is reported and no register views are built.

Today Mass3315Hooks::identifyInstrument returns a bool. When identify3315 reports no answer, it sets the kNotAnswered3315 status and stashes the found PRC names in the kFoundPrcFiles property. It then returns true, so runDisplay takes the identified branch. That branch runs checkModelSettings and prepareRegisterViews, and the register-list step empties List1. The override of finishModelView then reads the property back and refills List1. The true return is a lie that the second hook has to undo. It also means checkModelSettings, which can end Display as failed, runs for an instrument that never answered.

I want identification to have three outcomes rather than two: identified, failed, and unanswered. With an unanswered result, runDisplay should simply return. Whatever the hook left, the List1 contents and the status text, stays in place and no failure is reported. That removes the property and the finishModelView override entirely. I prefer this to keeping the stash, because the stash only masks one symptom and still runs settings and register views on an empty identity. The fallback for a missing profile or model should go through ModelHooks::identifyInstrument, so it maps identifyByDefault's bool into the new result. Every other override has to move to the new return type as well, including the 5110 and 6610 hooks, and each false becomes Failed. The 5110 hook's own stash probably has to be revisited at the same time.

A test should run Display for an unanswered 3315. It should pin down that List1 holds the found PRC files, that DisplayFailed stays unset, and that the status shows kNotAnswered3315. It should also confirm that neither checkModelSettings nor finishModelView is reached. The answered and no-PRC paths should still behave as before.